Two short member functions of VoiceMediaWindow, the destructor and playing(), have their bodies on the same line as the signature. The rest of the file puts bodies on separate lines. They should be reformatted to match, so the file reads consistently and the formatting check stays quiet.

Right now the destructor calls player_->stop() inside braces on the signature line. playing() does the same: on one line it returns whether player_->playbackState() equals QMediaPlayer::PlayingState. Nothing is wrong with how either behaves. The problem is that the rest of the file writes function bodies as multi-line blocks, and these two are the odd ones out. That probably comes from a formatter setting that allows short functions on a single line, or from hand edits that ignored the style.

I'll expand both bodies onto their own lines and leave the statements exactly as they are, so behaviour cannot change. I could change the formatter configuration instead, but that would touch many other places, so I'm limiting this to these two functions. Other files may get the same treatment. No new tests are needed. The existing build and any formatting check should pass unchanged.